The billing and delivery distances and the customer's on-hold flag are held in process-wide globals, not with the screen they belong to. When an order screen and a free-text screen are open together, or an order is loaded into a scratch screen, one screen overwrites the other's distances and hold status. A customer can then be saved with another screen's distance, or shown as on hold when they are not. Each screen should keep its own values, so that loading, saving, clearing and the account-status display only use the customer on that screen.

In this file, LoadCustomer reads BDist and DDist from the customer row into gBDist and gDDist, formats the distance labels from them, and copies OnHold into gCustOnHold. savecust then writes gBDist and gDDist back into the Customers row. The screen passed in as s holds every other field, but these three values live outside it. Whatever screen last wrote the globals decides what gets saved. The free-text loader, the order loader, the exchange-address copy and ClearTicket all write the same globals, so they affect each other.

The fix is to make the distances and the hold flag members of the screen structs, OrderScreen and FreeTextScreen, and to read and write them through s. I could keep the globals and save and restore them around each load, but that is fragile, and LoadOrder already builds a fresh OrderScreen o and zeroes the globals by hand before reading into it. With the values on the struct, that reset goes away, as long as the new members default to zero. ClearTicket's zeroing also moves onto its blank copy instead of touching shared state.

Every other user has to move too. fieldsOf hands the distance out by reference, so it has to return the member. In gatherso and loadAddresses, the explicit BDist and DDist writes and reads can go away only if OrderColumns carries those columns, so that ReadRecordInto and WriteRecord move them. That needs checking. Otherwise saved orders would lose their distances. On the free-text side, contactColumns writes the billing distance for both the B and D sides. That stays as it is, but it now comes from s. ClearFreeTextSection must reset the screen's values, and ShowFreeTextAccountStatus must read the hold flag from the screen, not from a global.

The tests currently assert on gDDist and gCustOnHold and seed gBDist before savecust. They should assert on the screen's fields and set the screen's billing distance before saving. That pins down that LoadCustomer fills the screen it was given and that savecust persists that screen's value. A useful extra check is that loading a customer into one screen leaves another screen's distances and hold flag unchanged.